The settings window draws a window border around its content. That leaves a frame outside the content's rounded panel, so the panel is not the window's edge. The content should cover the whole 500 x 300 window with no border at all, so the window looks like one rounded panel.

The settings window is a dimmed, untitled, non-resizable 500 x 300 window. It holds a ContentComponent and lives in a modal collector. It takes the default border thickness from its JUCE base class. That probably insets the content, so a frame shows around the rounded panel. I want the content to start at the top-left corner and fill the full 500 x 300. I don't want to pad the content or add a negative margin, because that hides the border instead of removing it. Instead I will override getBorderThickness to return an empty BorderSize. The header comment also needs to say that the panel is the window's edge.

The content component border may add its own inset too, and I still need to check that. The test should assert three things: getBorderThickness is empty, getContentComponentBorder is empty, and GetContent's bounds are exactly (0, 0, 500, 300). It should keep the existing checks on size, centring and the non-resizable constraints.